Files whose names carry no extension, such as scripts started with a #! line, and text piped on standard input, are always highlighted as HTML under the default auto language. A Node script named "serve", or an XML document fed through a pipe, comes out wrong unless the user passes an explicit language. When the name says nothing, auto should look at the text itself: a #! interpreter line, an Emacs or Vim mode line, or an XML declaration. Anything else should still fall back to HTML. `varnel --list-languages` should also explain what such unnamed files go by.

Today `LanguageForFile` turns "-" into an empty name and asks the scanner list. The list's own `LanguageForFile` returns the kind that claims the extension or the whole base name, and otherwise the first kind with a language. So a name nothing claims can never be told apart from a real match. I am changing the list so it returns null when nothing claims the name. Then I can pull out `FileExtension` and decide when the name "says nothing": no extension, and no whole name a language lists. Standard input counts too, since `NameOf` maps "-" to an empty name. The fallback to `kCatalogue[0]` moves up into the catalogue layer, where `LanguageForFile(name)` already ends.

I keep the name-only `LanguageForFile` and add an overload that takes a `TLineSource`. For a name that says something, it defers to the old one. For a name that says nothing, it asks `LanguageOfSigns` and falls back to html only after that. `ChooseLanguage` splits the same way: the name-based form forwards to a new form taking an already chosen `automatic` kind. Callers that have read the text can then pass its verdict, and an explicit choice still overrides it and still fails on an unknown name. Callers can't always read the text before they act; the page head probably has to wait. So `TextChoosesLanguage` tells them up front whether auto needs the text. It is true only when the choice is empty or "auto" and the name says nothing.

A few edge cases matter. A name that only starts with a dot, like ".profile", has no extension, so its text decides. A name with any extension never looks at the text, even an extension nobody claims. `LanguageList` appends the note about signs. Tests should check that the signs apply only to unnamed files, that "-" is treated as having no name, and that the list's lookup now returns null for unclaimed names.